Loading a snapshot only verifies the checksum. A file whose checksum has been recomputed can still carry values the input file would never accept, or an unphysical state: negative section mass, non-finite derivatives, a controller opened past full. The next step then computes with them. Decoding such a snapshot should fail with a snapshot error instead of resuming the run.

Today the existing test refuses truncated data, a bare magic header and a block of zeros. Those are all caught by structure or checksum. Nothing looks at the decoded values themselves, so an encoded model with nonsense in it decodes cleanly and the integrator takes over. The answer is a value check after decoding. It should reuse the ranges the input parser already enforces, probably shared through a common ranges header, rather than a second set of limits that could drift. Any failure becomes a SnapshotError. A generic visitor over the same Visit walk can reject every non-finite double without listing fields. Explicit checks then cover fluid and integration properties that must be positive, pressure and temperature ranges, fractions and openings in [0,1], section mass, and face flow.

There are no natural input ranges for state variables. I bound mass to between zero and ten times the water mass of the section volume, and flows to ten times the source limit in either direction. In the test I build a good model from the choke example and corrupt one field per case: section mass, section temperature, face flow, source gas fraction, controller opening, bulk modulus, initial pressure and an infinite derivative. I re-encode each so the checksum is valid and expect a throw, labelled by case.